Orbiting the camera with the keyboard or remote can carry the eye under the ground. Holding "Right" tilts the eye's path down past the floor, and holding "Down" sinks it straight below. The view then looks at the scene from underneath, which confuses the class. The eye should stop at the floor instead. Its distance to the centre should stay the same, the view should stay well formed, and "Up" should still lift the eye again afterwards.

`OrbitaCamera` builds a rotation about `Cima` and the side axis around the centre, then assigns the rotated eye to `Olho` without any check. Because `Cima`, made perpendicular to the line of sight, is the orbit axis, holding "Right" does not circle around world Z. The current tests even pin that down: half a turn puts the eye at (-50, -50, -25), below the ground. So nothing stops the eye from sinking under the floor.

I want to catch only the downward moves. When the rotated eye is lower than the old one, I bring it up to a minimum eye height about the centre. I keep its distance, and where I can I keep its horizontal bearing by rescaling the horizontal offset. An eye that is already low may still rise freely. I don't want to simply reject a step that would go under, because then the eye would freeze somewhere above the floor instead of reaching it. Clamping only z would change the distance to the centre.

There are edge cases. If the centre lies so far below the floor that the distance cannot reach it, or the eye is straight above or below the centre, the eye just rises to the floor height. `OrthogonaliseUp` still runs afterwards, so `Cima` stays unit and perpendicular. Zoom and pan-drag can lower the eye too, so `AproximaCamera` needs the same floor, and the mouse tests should cover it.

In this file, the full-turn and half-turn tests no longer hold, so they go. The replacement holds "Right" and then "Down" for 360 ticks each. On every tick it asserts that the distance stays 75 and that `Cima` stays perpendicular to the line of sight. At the end it checks that the lowest eye height equals the floor height. Finally, ten ticks of "Up" must lift the eye above 10.